The container tests check only each fixture's container and codec. They never check the colour description the reader reports, so a wrong colour description could slip through unnoticed. Now that HDR pictures can be made SDR, that description decides how frames are converted. Each case should also state the colour description it expects.

ContainerCases builds one TContainerCase per fixture. Each holds a name, a file name, the TFixtureVideo, the expected container ("mkv", "mov") and the expected codec ("hevc", "mjpeg"). Nothing in it says what colour matrix, transfer, primaries, range or bit depth the reader should see. That gap matters now that frame sources take an HDR mode and convert PQ or HLG pictures to SDR, since the conversion depends on that description. I add a sixth field: a readable summary string. For the 10-bit HEVC MKV it is "matrix unspecified, transfer unspecified, primaries unspecified, limited range, 10 bits". For the MJPEG MOV it is "matrix bt470bg, transfer unspecified, primaries unspecified, full range, 8 bits". I add a comment saying JPEG's pictures are BT.601 at full range, as its decoder reports.

The other cases in the list probably need the same field. The struct, and whatever code turns a stream's colour properties into this text, still need a look. The test should compare that text exactly, so a wrong range or bit depth fails visibly.